The source no longer matches the project's formatter output. Several files, including the schema and column-mapping code, hold case labels with their return or statement on the same line, single-line `if`/`else` chains and `for` loops, and string and initializer lists wrapped by hand past or against the configured column limit. Running the formatter rewrites them, so every later change carries unrelated whitespace churn, and any format check fails. Bring these files in line with the formatter as configured, changing layout only, so that reviews show real changes and the format check passes.

Today `columnTypeSql`, `columnChecks`, `columnFromDeclared` and `toStorage` use a compact layout. Many `case JetType::X:` labels carry their `return` or `add(...); break;` on the same line. The chain in `columnFromDeclared` puts `c.type = ...` right after each unbraced `else if` condition. The constraint loop in `columnDefinitionSql` sits on one long line. That is readable, but the formatter the project runs does not produce it. It puts every case body on its own indented line after the label, moves each unbraced `if`/`else` body to the next line, and breaks the long `for` after its header.

The cause is simple drift. Code was written or edited by hand and never run through the formatter, or it was run under different settings. The other files in the same sweep show the same kind of thing. Hand-wrapped `execSql` and `Stmt` calls in the session code, the `col(...)` initializer tables in the test helpers, and `s->execute(...)` string literals in the dialect tests all get re-wrapped to the formatter's column limit and argument-breaking style. So the fix is one mechanical pass of the formatter over every affected file, not hand edits to one.

I could instead tune the formatter config to accept the existing style, for example by allowing short case labels or short if-statements on a single line. That would shrink this change, but it would also mean arguing settings file by file. The re-wrapped string literals and initializer lists in the other files would still differ, so a config change would not remove the churn anyway. Accepting the formatter's output as it stands is the cheaper and more consistent choice, and it makes later runs idempotent.

The main risk with a formatting pass is changing meaning by accident, so I want to check a few spots by hand. In `columnFromDeclared` the first branch is braced, and most of the later `else if` arms are not. Moving each body onto its own line must not change which `else` pairs with which `if`, and the braced `VARCHAR/CHAR/TEXT` and `LONGTEXT/LONGCHAR` branches must stay where they are. In `columnChecks` the fall-through from `Currency` and `Single` into `Double` has to survive, and each `break` must stay inside its own case. Adjacent string literals that get re-wrapped, like the `ORDER BY rowid` query in `indexes`, need their spaces at the split points kept, or the SQL changes. Comments such as the trailing note on the `forAddColumn` default line must stay attached to their lines.

Nothing beyond layout should change. There is no new API, no behaviour change and no new dependency. If a format-check step exists in the build or CI, it probably starts passing after this, and that is worth confirming. Any other files the formatter touches belong in the same pass, so the tree settles in one step instead of leaking churn into later work.

For testing, the existing suite should pass unchanged, since the schema round-trip tests, the seek and duplicate-key tests, and the dialect tests all exercise the touched paths. They especially cover the declared-type parsing in `columnFromDeclared` and the CHECK constraints from `columnChecks`. Running the formatter a second time should produce no further edits, and that confirms the result is stable.